Editing a BIT column in the result grid and writing it back doesn't produce the right value in the table. A BIT cell holds its value as big-endian bytes, but a write-back should give the server the number those bytes make. Otherwise edits to BIT columns silently go wrong or get rejected.

The row writer turns a grid's edits into UPDATE, INSERT and DELETE statements. Values go in as escaped literals, binary columns go in as hexadecimal, and NULL stays NULL. A BIT column's value arrives as raw bytes, most significant first. Sent as an escaped string literal, those bytes probably don't mean the bit value on the server, so an edited or inserted BIT cell can store the wrong bits. The same goes for a keyless row matched on all its columns: it may fail to match. I want BIT values to go in as the unsigned number the bytes make, read big-endian. That fits the model, which keeps a BIT cell's bytes and only parses user text such as decimal, b'101' or 0x1F into them.

Edge cases: an empty byte array, widths up to the full 8 bytes of BIT(64) without overflow, and leading zero bytes. NULL must still become NULL. I need to check how the writer learns that a column is BIT, probably from the result's field type. I also need to update the header comment. Tests should pin down that an update, an insert and a keyless match on a BIT column write and find the intended number, including multi-byte values.